The heel-stability sweep has two problems. First, its settings are too loose. It accepts a largest heel well beyond 180 degrees and up to 10000 steps, and it does not require at least two steps, so the curve it produces can be meaningless or needlessly slow. The largest heel should be limited to 0–180 degrees, and the step count should fit that range at a fine step. Second, the buoyancy moments are slightly wrong on coarse meshes, which shifts the centre of buoyancy and the righting arms. Submerged volume moments should be exact for the triangulated hull.

Today the carene sums every facet lying wholly below the waterline as a vertical prism. Per facet it keeps FNz2, the mean height FD from Zr, and the mean FXm and FYm. In ResserreVolume these feed TSommes as a·d·d, a·Xm·d and a·Ym·d. Whole patches use precomputed Σn, Σn g and Σn g g, with g the facet centroid from the patch centre. The cross terms therefore use the product of the means. Over a triangle, though, the mean of a product of two linear functions is the product of the means plus one twelfth of the summed corner covariances. The current sums are exact for volume but biased for the X, Y and Z moments, and the bias grows with facet size.

The fix keeps the prism formulation and adds the missing covariance term everywhere the second-order sums are built. For patches, the stored T tensor takes the facet mean of (p − centre)(p − centre), which is g g plus Σ d d / 12 over the corners. Per facet, PrepareFacettes computes Cxz, Cyz and Czz from the placed corners around FXm, FYm and the mean Z. These go into three new arrays, FCxz, FCyz and FCzz, sized and zeroed in Construit alongside the others. In ResserreVolume, DD, XD and YD add a·C. Refining the mesh would only hide the error, so the exact term is the better choice. The TSommes and TPatch comments must say the moments are exact. I should check that Pts holds placed coordinates when PrepareFacettes reads it, and that the path for facets crossing the waterline uses the same terms.

For the sweep, AngleMaxStab becomes 180, and anything above it, negative or non-finite gets its own message, rsStabAngleMax. That resource string has to exist. MaxEtapesStab drops to 3601, which is probably 0 to 180 by 0.05 degrees, and fewer than two steps is refused. A quotient too large to count also ends up refused.

Tests should heel a simple shape, such as a box or wedge with coarse facets, and compare the centre of buoyancy with the analytic value. They should also check that the whole-patch path and the per-facet path give the same sums. For validation, tests should accept 180 at 0.05, and refuse 180.01, a step of 0.04 at 180, and any step count below two.